While a multi-session copy runs, what each part holds is saved with the partial file only from the calling thread. When the leading session's stream goes quiet, nothing is saved, even though other sessions keep writing. A run killed then loses progress it had actually made. Progress should be saved at least every second while any session is receiving bytes, and always when the copy stops.

Right now `Report(force)` does two jobs: it reports progress and, once `kKeepInterval` has passed since `m_lastKept` (or when forced), calls `m_target.KeepParts(m_stamp, Parts())`. `Report` runs only on the calling thread: in `Pass` only when `leading` is set and bytes arrive, and in the wait loop of `Run`. If the leading session's read stalls, its thread never gets back to `Report`, and the parts written by the other sessions go unsaved. I am moving the keeping into its own `KeepParts(bool)` that any session can call after it writes. `Pass` calls it after every received chunk, the `Run` wait loop calls it, and `Run` forces it once after the threads join and the final `Report(true)`. Progress reporting stays on the calling thread as it is.

Now `m_lastKept` and the call into the target happen from several threads, so a new `m_keepMutex` guards them. Non-forced callers use `try_lock` and return if another session is already keeping, so a writer never waits on a slow save. The forced call takes the lock properly so the last save always happens. `Parts()` is read after the writer's bytes are written, so the saved parts never claim more than the file holds. I still need to check that `Parts()` and the target's `KeepParts` are fine to call from worker threads. A test should stall the leading session while another one writes, and check that the saved parts advance within the interval and match the final state after the copy stops.